Every fuzz harness carries its own private copy of the same do-nothing byte sink, and the copies have already drifted: the CSO one silently ignores positioned writes while the DAX one traps on them. All harnesses should share one sink so their behaviour stays consistent and fixes land once.

Right now the CSO fuzzer defines a NullSink in an anonymous namespace. It derives from quarvel::common::ByteSink, adds each Write length to position_, reports that from Position(), returns "null" from Path(), and makes WriteAt a silent no-op. The DAX fuzzer has a near-identical class whose WriteAt calls __builtin_trap() on the assumption that its reader only appends. Two copies that disagree on one method is exactly how these drift further. So I am replacing both with a single quarvel::fuzz::NullSink from a shared header and pulling it in with a using-declaration, which keeps the rest of each harness untouched.

The real decision is WriteAt. If the shared version traps, I need to confirm that the CSO reader never seeks back and writes; otherwise valid inputs would start crashing that harness. That still needs a look. The fuzz build rules probably need the new header on their include path, and any other harness with its own copy should switch over too. A check should ensure every target still builds and replays its corpus without new crashes.